The filter button in the status bar shows a funnel glyph. It is painted once, when the window is built, in the status bar's current text colour, and it is never repainted. If the user then switches theme, for example from light to dark, the glyph keeps the old colour and can become hard to see. The glyph should always match the active theme, and it is also a little too small next to its label.

At the moment, buildStatusBarWidgets sets the icon of m_filterButton a single time. It calls Theme::glyphIcon with code point 0xE152 at size 14 and passes the status bar palette's WindowText colour. Because that colour is baked into the icon when the button is built, a theme chosen later has no effect on it. I want to move the painting into a small slot on MainWindow. The slot runs once during setup and runs again whenever the ThemeManager from m_state emits modeChanged. It should use Theme::textPrimary() rather than the palette. That keeps the glyph tied to the theme's own text colour, and it does not depend on whether the palette has already been updated when the signal arrives. I will also raise the size to 16.

m_state->themeManager() may be null in some setups, probably in tests, so I only connect when it returns a manager. The slot needs a declaration in the header, and ThemeManager.h has to be included here. A test should switch the theme mode and check that the button's icon changes. Comparing the icon's cacheKey or its rendered pixmap before and after the switch would show that.